Today the converter always writes each output (table, xlsx, csv) next to its source archive. Users need to send every output into one chosen folder, keeping the names they would have beside the archive. That matters for read-only archive locations and for collecting results in one place. The CLI should take `-o`/`--output-dir`, and the folder must already exist.

Right now ArchiveConverter::ConvertArchive builds each output path with OutputPathFor(archivePath_, extension). That is the archive path with its extension changed, so every output lands beside its archive and there is no way to redirect it. I'll add an optional outputFolder parameter that defaults to empty, so existing callers keep the beside-the-archive behaviour. Path building moves into a helper, OutputPathIn. It falls back to OutputPathFor when the folder is empty. Otherwise it takes the file name after the last '\', ':' or '/' and joins it to the folder. On Windows it skips the separator when the folder already ends in '\', '/' or ':'; elsewhere only a trailing '/' counts. I'm adding a parameter rather than a second method so the single loop stays as it is.

FindSharedOutputs needs the same folder too. Archives in different directories with the same name, like one/a.bin and two/a.bin, now collide on one output. That should be reported as shared and written only for the first archive. The CLI has to check the folder before converting, rejecting a missing path or a non-folder with status 2. Tests should cover both -o and --output-dir=, the collision, the absence of beside-archive files, and the two folder errors.